Scripts that handle saved orvandeler session files have no way to get the crystal orientation out of them without opening the window. The command line only offers the interactive window, an export of the picture or CSV, and --help/--version. I want a headless option, --orientation FILE, that prints the orientation the file shows as one line "phi1 Phi phi2": Bunge Euler angles in degrees with six decimals. It should need no display. It should refuse to be combined with exporting and refuse to run without a file.

ParseCommandLine walks the arguments, sets request for --help and --version, gathers --export and --dpi, and then settles the mode. Help and Version win over everything. After that comes the dpi and export checks. Nothing lets a caller ask for the orientation, so the mode enum has to grow an Orientation value. The usage and help texts also need a line each, saying the angles are Z X Z, passive (sample to crystal), in degrees with six decimals.

I treat --orientation as a bare flag, much like --help. It takes no value, so "--orientation=s" should still fall through to the unknown-argument refusal. The new check goes right after the help/version return, which keeps --help --orientation printing help. It goes before the dpi and export checks, so I can give a clear message of my own. If it comes with --export or --dpi, I refuse with "--orientation prints, it does not export". With no file, I refuse with "--orientation needs a FILE to read". Folding it into the export path as some kind of text format would be muddled, since there is no OUT file and --dpi means nothing here. A separate mode is plainer, and main can send it to a print path that runs before any QApplication exists.

Elsewhere, main's AnswerAtOnce switch needs the new case, and main needs a printer that opens the work the way the window does and writes the line. The test's modes list must gain "Orientation", because it indexes by enum order. Tests should pin down the accepted row, with the file set, out empty and dpi at its default. They should pin down the two refusals, plus the refusal of the =value form. The fuzzer can check that Orientation always carries a file and no out.